Drawing code has no way to ask the graph backend which colours, fill style and line settings are in effect, so it cannot change them for one drawing and restore them afterwards. The recording backend used in tests should remember its settings and report them back like any other backend.

The graph backend interface is getting read-back accessors: ForeColor, FillColor, FillStyle, LineWidth and LineStyle. These are pure virtual, so every backend has to implement them. Right now RecordingBackend's setters only call Record with the value and keep nothing. That means it cannot answer those queries. The painter backend is also moving to storing RgbColor and converting to QColor only when it draws, so that it can return exactly what it was given. I'll do the same here: SetForeColor, SetFillColor, SetFillStyle and SetLine store their arguments in members, and they still record the call as before.

The header declares the members with the same defaults as the painter backend: black fore and fill, fill style 1, line width 1, line style 0. Before any Set call, a query therefore returns those defaults. The recording backend stores the raw style it is given. The painter backend masks fill style with & 7, so the two can differ for out-of-range styles. That probably needs a look. A test should set each value, read it back, and check that the recorded call list is unchanged.